The update notice on the settings page is tested only with synthetic mouse events handed straight to the page. No test checks how the notice behaves under real input arriving through the window's peer. A press on the notice followed by a drag, whether it ends on the line or off it, must not ask for an update. A plain click on the notice must ask exactly once. We want that confirmed the way a user's mouse delivers it, so that a stray drag never starts an update.

The existing test builds mouse events by hand with makeMouseEvent and calls page->mouseUp directly. That proves the release handler counts only a release on the line. It says nothing about what reaches the page when the events come through a real peer. There, a press, the drags in between and a release all arrive in sequence, and a drag that begins on the notice may be released anywhere. I want a second test that puts the page on the desktop and drives it through PeerInput, the simulated input helper the main window tests already include. It should drag from the notice's centre 40 pixels sideways, still on the line, and then 150 pixels down, off it. After both drags updateRequests should still be 0. A click should then bring it to 1. That pins down "a drag asks for nothing, wherever it ends" separately from "a click asks once".

Going through a peer needs an X display, so the test skips when DISPLAY is empty rather than failing on headless machines. I call start (-1), the same way the fixture is probably used for the notice to appear. I place the page at 100,100, add it to the desktop and make it visible. I assert notice.isShowing() before taking screen coordinates, and I remove the page from the desktop at the end so later tests start clean. If the drag tests fail, the page's handling probably needs to tell a drag from a click, and that still needs a look.

Separately, the jump-target sentinel is moving out of RightPanel into a shared noJumpTarget, which the transport panel tests now get from ui/waveform/JumpTarget.h. So JumpTargetsStartAtNone has to compare against noJumpTarget instead of RightPanel::noTarget.